The CDX corruption tests keep a separate test that only checks the intact file is accepted and that its root node has interior levels. That check is really a precondition for the damaged-field cases. It should guard those cases directly, so that a bad fixture stops them instead of letting them run on.

Right now IntactFileIsAccepted is its own test. It uses EXPECT_TRUE to check that Exercise() succeeds on the intact file, and EXPECT_EQ to check that the low two bits of the root node's attribute word equal 1. DamagedFieldsAreNamed depends on both facts. It patches fields of the intact file, starting from FirstLeaf(), and expects each error to name the damaged node. If the fixture stopped producing a tree with interior levels, that test would still run and fail in confusing ways. Meanwhile the separate test would report the real cause somewhere else. Other test files are being tidied the same way, with small companion tests folded into the test they support.

So I am moving both checks to the top of DamagedFieldsAreNamed as ASSERT_TRUE and ASSERT_EQ, and deleting the standalone test. I use ASSERT rather than EXPECT so that a broken precondition aborts that test before any patching happens. TruncatedFiles does not depend on the tree shape, so I leave it unchanged.